The expected step scripts and console messages are defined over and over in separate test files, some as char arrays and some as std::string. Each test should check against one shared set, so that a change to the program's output is made in one place and cannot drift between tests.

This test file declares its own kPlayScript, kOrderScript and kNothingScript as constexpr char arrays, plus kKeywordMessage and kSetupMessage as std::string. At least two other test files repeat the same scripts as std::string constants, and the launcher test also repeats the messages. I'm moving the scripts and the two messages into the shared game-folder support header next to GameFolderTest, and deleting the local copies here. I leave kPreviousScript, kCannotWrite and kBreakEcho local because they belong only to this file's cases. The shared scripts stay as char arrays rather than std::string, since a constexpr array is simple to keep in a header.

Callers that used std::string pointers have to change. In the launcher test, Case.script becomes a const char pointer. The byte-count check moves to strlen on the expected script, because comparing a ReadFile result with a C string still checks content exactly. The other duplicate copy is removed too. The tests should still pin the exact bytes of each script, including the CRLF endings.